SET* can only be computed one row at a time today. The other indices already have batch forms, but SET* does not. A batch SET*, taking per-element weather, humidity, person data and a choice of standard environment, is wanted for large grids and time series. Users need to be able to trust that it gives exactly the same bits as the row function for every element. That includes still air, dry and saturated air, both standard environments, and hot, humid heavy-work cases where the transient runs away. A batch form that drifts even in the last bit would undermine that trust.

The SET* row function currently keeps all of its model constants in an anonymous namespace inside its own source file. That covers the neutral skin, core and body temperatures, the neutral skin blood flow, the sweating, dilation and constriction coefficients, the Lewis relation, the search step and the search bound. The function computes everything it needs before the exposure loop inline. The body surface comes from height in centimetres and weight. The vapour pressure comes from rh and the SET* saturation pressure. The natural convection chcA depends on the standard environment, and chc is the larger of chcA and the wind term, floored at 3. The standard clothing and its area factor are computed much later, when the standard environment is evaluated. The loop counts elapsed time in steps of 1/180 h up to one hour, and it calls std::exp in the sweating term.

A SIMD batch version has to reproduce this bit for bit. The safest way to do that is to make it use the same code for everything that is not per-lane arithmetic. If I copy the constants and the setup formulas into the batch code, the two copies can drift apart. Even a reordered multiplication in the surface formula would break exact equality. So I move the constants into a setstar namespace in the header as inline constexpr values. I also add a Prepare function that returns a Setup struct holding A, Pa, chcA, chc, cloS and faclS, so each element's pre-exposure values come from one place. The row function then takes its values from Prepare and keeps its own local names. The later cloS and faclS assignments read from the Setup struct instead of recomputing. The sedentary flag is now derived before Prepare is called, because Prepare needs it.

The loop runs while tim is at most ExposureEnd, and tim is a floating-point sum of 1/180 steps. Whether the final pass at exactly one hour happens depends on rounding in that sum. A vectorised loop that counts passes in integers would have to match it exactly. Rather than assume the count, I add Passes(), which runs the same accumulation and returns the number of iterations. Per the header comment that should be 181. The batch code can then loop over an integer count that is guaranteed to agree with the row loop.

The exponential is the other risk. std::exp in the row function and a vector exp in the batch code may differ in the last ulp. I switch the sweating term to the project's Exp from platform/Exp.h. This assumes that Exp is the shared scalar/SIMD-consistent exponential, which I should check there. The other std::pow calls move into Prepare and stay scalar per element, so both forms share them as they are. Anything else inside the loop that the batch form vectorises still needs a look for the same kind of mismatch.

Everything else should behave as before. Prepare takes floats and converts them to double in the same places the old code did: weight through double(weight), height as 100.0 * height, and rh / 100.0. The body surface formula is unchanged, so existing results should not move. The one intended numerical change is Exp versus std::exp. If Exp is not correctly rounded, the row results may shift in the last bit, and any golden values would need checking.

The tests should compare the batch output with ComputeSetStar row by row using exact bits. They should cover both standard environments, randomised activity and RH, and still air at v of 0 and 0.1, which exercises the chc floor and the chcA branch. They should include RH of 0 and 100, and the hot, humid heavy-work case where the transient runs away. The public batch form takes VP, so a separate test should confirm that it matches the row SetStar when RH is missing. It should also confirm that a VP column of the wrong length is rejected with invalid_argument.